Workflow runs with hierarchy or feature analysis no longer produce the plain-text reports that the standalone hierarchy and feature jobs write. Those are hierarchy/report.txt and feature/report.txt, in GBK. Today the run treats both files as leftovers of earlier versions. Users who compare workflow results with the jobs' familiar reports, or who hand those reports on, lose them.

Each run should write these reports again, byte for byte in the jobs' own layout. They should appear among the step's outputs and be linked from the run's report section. A hierarchy run that stops on an inconsistent matrix should still leave a report covering the matrices up to the one that failed.

Right now `RunHierarchy` computes the weights, records them as JSON results and then either throws on an inconsistent matrix or predicts `hierarchy/prospectivity.tif`. `RunFeature` analyses the layers and writes `feature/score.tif`. Neither step writes a text report. `PlannedOutputs` lists `hierarchy/report.txt` and `feature/report.txt` under the comment about files of earlier versions that no step makes now, next to the params files and `model_units.txt`. So the run only ever treats them as stale and never makes them.

The text layout of these reports already exists inside the jobs. `CMine_Decompos::ComputeWeights` prints the main and level matrices. `CMine_Feater` prints the product matrix, the vector lengths or the normalised matrix and first component, the variable weights, and the model-unit judgements. The hierarchy matrices go through `WriteMainMatrix` and `WriteLevelMatrix` inside the weights loop, and the feature pieces through inline `report.Put` and `Print` calls around `WriteMatrix` and `WriteValues`. I could copy that formatting into the workflow, but then two copies of the GBK wording and column formats would drift apart. I'd rather lift each piece into a named section writer: `WriteWeightSections`, `WriteGridSize`, `WriteNormalisedMatrix`, `WriteFirstComponent`, `WriteVectorLengths`, `WriteVariableWeights`, `WriteUnitHeading` and `WriteUnitRow`. The jobs then call these writers too, so both paths print the same bytes. `WriteWeightSections` stops after the first inconsistent matrix and hands it back, so the job can still build its inconsistency cause from it. `WriteLevelMatrix` then has to take the core's total-weight table directly instead of the job's copy.

The section writers take the jobs' parameter structs, so the workflow has to build them from the request. For hierarchy, `HierarchyParamsOf` sets the regular-grid target, the levels that are on, their importances and element counts, and the element names taken from the layer names. For feature, `FeatureParamsOf` sets the variable count, method, model-units flag, bounds and names. It also sets each grid path, made relative to the run folder with `lexically_proximate`. Names and paths are copied with `snprintf` into the fixed fields, so anything too long is cut rather than overrunning. The feature struct holds at most `kMaxFeatureVars` variables, so a larger request must throw a `WorkflowError` and not write past the array. The feature report rebuilds the normalised matrix from `found.productMatrix` with `NormaliseProductMatrix` when the method is not 0. That needs the analysis results kept in a named value, along with the rasters actually used.

Failure paths need care. When the hierarchy is inconsistent, I write the report without the grid size and set it as the step's output before throwing. The method section then links the report whenever the file exists on disk, not only when the step succeeded. The feature report is written only after a successful analysis, so it is linked only when `ok` is true. Opening or closing the `TextSink` can fail, and both cases throw with the path named. The `ReportSection` type needs a `gbkReports` list, which is probably a change elsewhere in the report code.

`PlannedOutputs` moves the two report files out of the stale group into the normal list. The params files and `model_units.txt` stay behind as leftovers.

A test should run every method, decode both reports from GBK with iconv and fail if they don't decode. It should then check that the numbers printed in them match the JSON results, formatted with the same printf formats: the weights, the grid rows and columns, and the feature weights. A second case should cover an inconsistent hierarchy and confirm that its report stops at the failing matrix.